The test CharacterChangesMapOntoTheModelsTables checks, after clearing the background, that every run has no highlight and the last run keeps its font. Its loop reads runs from an object that no longer exists, so the result is unreliable. The test should check one stable saved document.

The loop is written as a range-for over doc->Save().paragraphs[0].runs. The range-for binds a reference to the runs member of the Document that Save() returns by value. Before C++23 that temporary Document is destroyed at the end of the range initializer, so the loop walks freed storage. It may pass by luck, crash, or be reported as a use-after-free under a sanitizer. The next assertion then calls Save() again, which is wasteful and might not even see the same state as the loop.

I will save once into a const local rtf::Document, then use it for both the highlight loop and the font check on runs.back(). Another option is to copy the runs vector, but one named document is simpler and makes both checks read the same snapshot. The asserted values stay the same: highlight 0 on every run and font 1 on the last run, confirming that only the background was cleared. Other tests in this file that iterate directly over Save() results probably have the same problem and need a look.